The unit tests for running configured commands, error reports and update checks all work inside temporary folders with plain, well-behaved paths. Real installs can live under folders whose names break naive path handling, and nothing exercises that case today. These tests should run inside such awkward folders so those bugs show up. The test-name generator repeated in every parameterised suite should also become one shared piece.

Right now RunCmdTest builds a TempFolder, checks Valid(), points SUpdateState at WPath() plus L"CorvaneUpdate", writes cmd.ini with Put() and hands its wide path to CFWUpdateIni before calling CLocalInstall::RunCmd. The folder name is whatever the helper picks, probably something harmless, so any quoting or encoding slip in how the ini path or the state folders are handled never gets tested. Every parameterised suite also copies the same lambda that turns info.param.name into a test name. I want one shared name generator instead of that copied lambda. I also want a temp-directory helper that can be asked for a deliberately awkward prefix. That is better than patching TempFolder's naming in place, because each fixture then opts in explicitly and every test file follows the same pattern.

In this file the swap is mechanical. ok() replaces Valid(), wideFolder() replaces WPath(), and put() replaces Put(). The member is built with ScopedTempDir::kAwkwardPrefix. The code still appends L"CorvaneUpdate" and L"cmd.ini" straight onto the folder, so wideFolder() has to keep ending in a separator the way WPath() did. The same migration goes through the error-report, update-check and update-thread tests, and TempFolder's callers elsewhere still need a look. The existing RunCmd cases should keep passing unchanged. If one fails, it exposes path handling that chokes on the awkward prefix.